The random-input storm soak test runs only for a fixed stretch of wall-clock time, three seconds unless VQ_STORM_SECONDS says otherwise. On a slow build, such as a sanitized one, that is too few events to reach the game screen and its dialogs. The storm should always deliver a reasonable minimum of events, whatever the build's speed.

Today the storm loop in AStormOfRandomInputLeavesAnAnsweringGameAndWholeFiles stops as soon as `seconds` of steady_clock time have passed. It counts `events` and tallies `screens` along the way. Under a sanitizer each click costs far more, so a three-second run may end before the random clicks ever reach the game or open its dialogs. On a slow build the test then passes while covering almost nothing, which is exactly where the race-prone paths most need exercising. The field code now runs its turns, glows and marks after the rules' lock is released, because motion takes the time system's lock, and a storm that never plays a card would not touch that.

I could raise the default seconds, but that slows every fast run and still guesses at speed. Instead I keep the loop going while either the time has not run out or fewer than 200 events have been sent. That puts a constant floor of kFewestEvents = 200 under the count. Fast builds are unaffected, since they pass 200 well inside the time. I also update the comment above the test to say "at least 200".